Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: "flow/game_content.h" comes before "flow/flow.h". Lines are also wrapped at a narrower width than the configured limit, and trailing comments are not aligned. Bring these files back to the house style so that a formatter check passes and future diffs carry no formatting noise.

In this file, the include block lists "flow/game_content.h" ahead of "flow/flow.h", which breaks alphabetical ordering. The trailing comment on the `at` member of `Side` is not lined up with the comment on `fields` above it. `SameRecord` wraps its long conjunction of field comparisons at a narrower column than the formatter now uses, so more comparisons fit on each line. None of this changes behaviour: `SameRecord` still compares the float fields by their bit patterns and the integer fields directly, in the same order. The same issues appear across the benchmarks, the demo test, the headless runner and the fuzzer, all of which share the swapped include. That points to one style configuration being applied everywhere rather than to separate hand fixes.

I will run the formatter over the affected files instead of editing by hand. That keeps the result reproducible and makes the separately edited files converge. Some outputs look odd, such as the column-padded key table and the `FramingIo` call broken across two lines, but I will accept them rather than fight the tool. No behaviour test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to reformat.